Choosing a photo from the library, or preparing a photo file for upload, decodes the whole picture at full resolution even though the upload and the editor only ever use a much smaller copy. With today's camera photos that is tens of megapixels per pick: slow, and heavy on memory. Photos should be read only as large as their use needs, turned by their stored orientation as today. The result must look as sharp as a copy made from the full photo, and a photo that opened before must still open.

Today both `readOriented` overloads build a `QImageReader`, turn on auto-transform and call `read()`, so every pick decodes every stored pixel. `prepareFile` then hands that full image to `prepare`, which scales it down anyway. The image picker's `choose` does the same read on a worker thread before the editor gets it. The large intermediate serves no purpose, since everything downstream shrinks it.

I want the caller to say how much of the picture it keeps, as a function from the photo's oriented size to the kept size. `prepareFile` can pass `&UploadImage::scaledSize` directly. The picker passes whatever fit its owner gives it, which means `ImagePicker::presentFrom` takes the fit and stores it, and `choose` passes it into the `QtConcurrent::run` lambda. Its callers need updating, and the header needs the fit type and the two limits declared. Decoding at exactly the kept size would be simplest, but the editor and the upload then resample a second time, and that second pass visibly softens the result. So I decode at roughly twice the kept fraction (`kReadHeadroom`). That way the user's own scaling still halves the picture at least, and comes out as sharp as it would from the whole photo. I round up to whole eighths, because those are the sizes a JPEG decoder produces cheaply by itself. If doubling pushes the pixel count over `kMaxReadPixels`, I step down an eighth at a time, but never below the eighth that covers the bare need. When that lands on eight eighths, I read the stored size untouched. Otherwise I round the scaled dimensions down, so the decoder's own rounding up ends at most a pixel larger.

Orientation is the trap. `setScaledSize` applies to the grid as stored, before the rotation. So when the transformation includes `TransformationRotate90`, I hand the fit the transposed size and transpose the answer back before sizing the read. There are several edge cases. With no fit, a stored size the reader can't report, or an empty kept size, I just read as before. Tiny fractions clamp to one eighth. The ceiling gets a small epsilon so floating error in an exact eighth doesn't bump it up a step. Each dimension is held to at least one pixel.

Also in the picker, a failed read now shows an alert over the grid rather than reusing the empty-state label. This ties in because a reader that fails must still leave the grid usable.

Tests should pin down the editor's source size for common camera shapes, portrait and landscape, and for photos smaller than the need, which stay as they are. A panorama should be held to its pixel budget in its own proportions. The key test takes a 12-megapixel camera-like photo and checks that every cut made from the copy read for the source size gives the same upload width. It should also check that the result is no farther from the photo, on mean difference per component, than an upload made from the whole photo, within about a level in 255. Compose-pane tests should cover odd photo shapes end to end through the picker.